When a shell is drawn with per-edge true colours in its edge data, the colours are ignored. A filled shell shows only its fill, and no edges are drawn over it. Edge colours should show in both SVG and PNG output, drawn over the fill, while the fill stays as it is. The SVG should stay compact: edges that share a colour should be grouped so a mesh does not produce one path per edge. This matters for drawables that mark boundaries or creases by colouring edges.

Today the recorder's shell override takes the OdGiEdgeData parameter unnamed and never reads it. The ShellPrim it produces carries face outlines, but the renderer strokes them only when the shell is not filled. So a filled shell with edge colours renders as plain fill, and an unfilled one gets a single line colour. I am adding the test first. It pins the behaviour I want from the recorder and renderer, which now collect one resolved colour per edge into ShellPrim::edgeColors in face-list order and stroke the outlines over the fill when those colours are present.

The test builds the two-triangle square from kSquare and kFaces, fills it green, and assigns six edge colours that alternate red and blue. Edges come in face-list order: the lower triangle's three, then the upper triangle's. So the bottom edge (0,0)-(10,0) is red and the right edge (10,0)-(10,10) is blue. In SVG I expect exactly one stroke path per colour, which means same-coloured edges are batched rather than stroked one by one. I still expect two green fills, one per triangle, so the fill is not replaced. In PNG I sample near the bottom and right borders, at (100,194) and (194,100), and check that red and blue dominate green there. That proves the strokes land on top of the fill.

Edge cases worth thinking about: the edge colour index follows the outline order, so a malformed face that ends the face list also ends the edge colours. The shared diagonal appears in both triangles with different colours, red then blue. Deduplicating segments inside one colour batch must not collapse it across colours, or the diagonal would lose one of them.